The member fields across the project still use the old style: an "F" prefix in PascalCase, such as FSecrets, FPrompt, FDatabasePath and FFolder. Meanwhile the rest of the C++ code follows the usual modern convention. The update HTTP client, the stored modem settings, the feedback outbox and senders, and their tests should all name private members the same way, in lowerCamelCase with a trailing underscore. Behaviour must not change at all. The aim is only that the code reads as one codebase and that a reviewer can tell members from locals at a glance.

In this file, UpdateHttpClient keeps its secret store and its credentials prompt in FSecrets and FPrompt. The constructor sets both. SendRequest reads the proxy user and password secrets through FSecrets. It falls back to the program's ini "Proxy"/"User" when the user secret is not found. It calls FPrompt while ResultCode is 407, and it stores both values back through FSecrets only when a prompt was actually shown. I want all of that to stay exactly as it is. The only thing wrong is the naming, which clashes with the project's lowerCamelCase_ style for members.

So I rename FSecrets to secrets_ and FPrompt to prompt_ everywhere they appear here. I also split the long constructor initializer onto its own line while I'm touching it. The declarations live in the class header and must change in the same step, or nothing compiles. The same sweep covers StoredModemSettings (databasePath_, secrets_), Outbox, FeedbackSender, FeedbackSenders and the feedback sender test fixture. A partial rename would leave the codebase more mixed than before. I leave the inherited HttpClient members such as ProxyHost, ProxyUser, ProxyPass and ResultCode alone. They belong to the base class, and renaming them is a separate and larger change.

Nothing in the logic moves. The 407 loop, the early return when there is no prompt or the prompt declines, and the write-back gated on asked all keep their current form. No new test is needed. The existing tests should pass unchanged apart from the fixture's own member names, and a clean build proves that every reference was caught.